The "Contenu" command (menu item or toolbar button 4) does nothing today. It sets its button state and refuses during a call, but it never shows the saved call report in the counter window. Users expect it to list the recorded call-report file there. When opened from the menu, the counter's tariff label and time display should reset. If the report file is missing, the user should get a clear French error naming the file and its expected folder, with a hint to recover it or let it be recreated. Without this, users cannot review past calls.

Right now `Menu::commandeContenu` sets button 4, checks `refuseDuringCall(RefusContenu)`, and then ignores `from` behind a placeholder comment. The counter window is never touched. The reader for the report file is now available in the calling module, so I can wire it in. I get the counter through `compteur()`. Only when `from == From::Menu` do I reset `Label30` to "Tarif" with a grey background and `Heure` to "00:00:00". The toolbar path leaves those untouched, and the test checks both cases. I then call `bringForward(counter.Picture4)` so the list panel sits above the other panels, clear `List1`, and read the file from `storage::reportTextPath(services_.programFolder)`.

The reader returns a status, and I treat two failure cases differently. If the file is Missing, I show the multi-line exclamation message through the prompter with OK only and the title "Erreur de lecture !...". The message is built with `common::messageLines`, and the folder comes from `storage::shownFolder` plus the platform separator and "ReportText". After it, I set button 1 and show the agenda so the user can create calls again. If the file exists but cannot be read, I end the command silently, and the list stays empty because I cleared it first. Keeping the parsing inside `readReportFile` keeps the menu free of file-format details. That includes the comma in a name splitting it onto its own list item, which matches the old list-loading behaviour the test expects.

The tests should pin down several things. The two rows, toolbar and menu, should show the label and time resetting only from the menu. The list should be replaced rather than appended to, with 23 items for two blocks where one name contains a comma. Picture4 should be raised above Picture2 and Picture3. No message should appear when the file exists. When the file is missing, the exact message text should appear.